Two end-to-end test files each carry their own copy of the same hand-written encoder for the kernel's binary POSIX ACL xattr format. Only the permission bits and the named user differ between them. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one way of building these ACL values.

Right now DefaultAcl in the replace tests builds a raw ACL string itself. It packs a version word of 2, then five 8-byte entries, each a 16-bit tag, a 16-bit permission and a 32-bit id, written with memcpy in host byte order. The tags are 0x01 for the owner, 0x02 for a named user, 0x04 for the group, 0x10 for the mask and 0x20 for others. Every entry except the named user uses 0xffffffff as the id. The inset tests' AccessAcl is the same lambda with other permissions. Its named user id is the literal 65534, where DefaultAcl uses kNobody.

I want one shared helper in inset_test that takes the five permissions in tag order: owner, nobody, group, mask, others. DefaultAcl becomes a call with 6, 4, 6, 6, 0 and AccessAcl a call with 6, 4, 4, 4, 0. Fixing the named user to nobody inside the helper fits both callers. Adding a uid parameter would be generality nobody uses. I still need to check that kNobody is 65534, so that DefaultAcl keeps its bytes. The helper must also keep the exact entry order and native byte order, because the tests compare these strings with what the kernel hands back. A good pin is a check that the helper's output is byte-for-byte equal to the old hand-built strings. The memcpy and cstdint includes may no longer be needed in either file, which is worth a look.